When a battery that is being refreshed is taken out mid-refresh, the other battery, which was held at the no-charge limit during the refresh, never gets its own charge mode back and may never charge again. The held battery should get its saved mode back even after the refreshed one is removed. The two end-to-end removal tests (reports 4 and reports 3) should run again instead of staying disabled.

Today `StopChargeOtherBattery` checks `CBatteryArray().GetCount() < 2` right after the null check on `pBattery` and returns 1 for both stopping and reverting. Once battery 1 has been pulled, only one battery is left, so the revert path returns early without writing `g_dwSavedOtherMode` back to battery 2. It stays at `GetRegNotChargeLimit()`. I could special-case removal in whatever handles the unplug event. The cleaner fix is to split hold and revert. The battery-count check belongs only to holding, where a single-battery machine has nothing to hold. Reverting should depend only on whether `g_uiSavedOtherBattNo` equals the other battery's number. That way we write only to a battery we actually read from. If nothing was saved, or the read failed and the number was cleared to 0, we log "No saved charge mode" and return 1 as before. The header comment needs updating to say this.

A unit test should pin down the sequence: hold battery 2 at its mode of 50, mark battery 1 absent, revert, and expect `ChargeMode(2)` to be 50 again. The two `RefreshAbortTest` removal tests were disabled for a separate reason. The battery object answered a power status request for a vanished battery with a failure rather than "no battery" (flag 128), so a removal came out as status 7. Re-enabling them assumes that behaviour is fixed too, and I still need to confirm that before dropping the `DISABLED_` prefix. The reports-4 test's comment should also state that battery 2 gets its mode back.